The per-test supervisor still makes several of a test's lifecycle decisions itself, outside the lifecycle model that checks can drive through every order of events without system calls. These include when to read the result pipe before acting, when to ask whether the child is already exiting, whether an overflowed result pipe overrides the verdict, and which leftover processes count against the test. The run can also now end for reasons other than an interrupt, which the supervisor cannot express. "Stopped" is also used both for a paused child and for a stopped run. All of these decisions should be testable without real processes, and the two meanings should get distinct names.

Today `SupervisedTest::advance` takes a `WakeUp`, an `exited` flag and the strays, and works out for itself when to call `child_.read_available()`. It reads when the child exited, when `life_.due(wake.now)`, or when an interrupt arrives while the phase is running. It then builds a `Sighting` from the wake-up's `interrupt` and `hurry` fields and asks `life_.asks_whether_leaving`. When the answer is yes, it treats the child as on its way out if `is_leaving(child_.pid())` or `child_.has_ended()` holds. The report is charged with the strays whenever `act.reap` is set. In `compose_report`, a result pipe that overflowed overwrites whatever `judge_end` returned. None of these rules live in `TestLife`, so its checks cannot reach them.

The stop side has changed as well. The run can now stop because a report met a closed console, not only because an interrupt came, and a second interrupt still hurries it. An `int interrupt` plus a `bool hurry` cannot carry that. `Sighting` is therefore getting a `RunStop`, and the life model asks it `ends_tests()` and `hurries()`. I am also letting the model say what must be found out before it advances. `life_.questions(seen)` returns a `Questions` with `read_first` and `whether_leaving`, so the supervisor only carries those answers out. The alternative is to keep the read-first condition here and merely swap in `seen.stop.ends_tests()`. That would leave the race rule, in which a record that has arrived wins over a deadline, an interrupt or an exit, untested where it matters most.

There are edge cases. `read_first` is now false once the phase is reaped, so the supervisor no longer reads a pipe that belongs to a finished test. `whether_leaving` now requires `!seen.exited` and keys off the model's own `reported_` flag and the ending phase, instead of a separate leaving phase. I think that is why the `|| child_.has_ended()` in the on-its-way-out answer can go: an exited child is never asked about. Whether `has_ended()` and `exited` always agree still needs a look. I fill `seen.recorded` after the read, so the record that was just read counts in the same wake-up. The leftovers are charged when `act.charge_leftovers` says so, rather than whenever the child is reaped, which puts that choice in the model too.

The verdict moves the same way. `judge_end` takes an `EndSeen` carrying the cause, the record, `result_overflowed`, the end and the timeout. The overflow override then sits with the rest of the judging and can be checked there, and the local `Verdict` becomes const. Record decoding becomes `child_.result().record_of(pid)`, with `overflowed()` on the same result object. `SupervisedTest::recorded()` and `compose_report` then ask one place for both.

Other things change with this. The constructor takes `settings.limits` directly, so `ProcessSettings` must hold a `LifeLimits`, which now has defaults. `start` no longer builds a `SignalBlock` from a `SignalWatch*`. The caller passes one in and has to keep it alive across the fork, so that the runner's handlers never run in the child. The caller in the loop file must do that and include `process_control.hpp`. `note_stop` becomes `note_pause`, and `schedule.stopped` becomes `schedule.paused`, so the SIGSTOP case no longer shares a word with a stopped run. The schedule interface and its implementations must be renamed to match. The SIGCONT comment follows the new word.

Checks against `TestLife` should pin down several behaviours. A record that arrives in the same wake-up as a deadline, an interrupt or an exit is read first and wins. No read is asked for once the test is reaped. The leaving question is never asked of an exited child. A hurry during ending kills the tree. A run stop caused by a closed console ends running tests just as an interrupt does. Separately, `judge_end` with `result_overflowed` set must fail the test as a runner failure regardless of the record.